The force terms still read process-wide state through the short overloads: radiation pressure, third-body and drag each fall back on one shared set of planet positions, a shared shadow setting and a shared drag state. Two satellites propagated in one program therefore share ephemeris caches and settings. Each satellite should carry its own state, so runs stay independent.

Today this file keeps a function-local static `RadiationPressureSettings` behind `defaultRadiationPressureSettings()`. It also has a short `solar_radiation_pressure(mjdUtc, rKm, reflectivity, amrSRP)` that forwards to the full overload with `defaultPlanetPositions()` and that static. The third-body and drag files have the same pattern, with `defaultAtmosphereState()` and short forwarding overloads. Any caller using the short forms silently shares one planet-position cache and one shadow setting with every other satellite in the process. That sharing is the cause.

I remove the static accessor and the short overload. The only entry point is then the one that takes `PlanetPositions&` and `const RadiationPressureSettings&`, and callers must say whose state they use. I could keep the defaults as a convenience, but that leaves the shared path open. The header declarations need removing too. Callers, probably the equations of motion and the force-settings code, need a look so they pass per-satellite state. The comment now says the shadow setting is the satellite's. Tests should build their own `RunContext`-backed positions and shadow settings. They should still pin the Sun-distance magnitude and a zero acceleration for a point behind the Earth.